One-pixel lines do not reliably follow the documented rule: they should always start with the pixel at (X1, Y1) and stop one pixel short of (X2, Y2), whichever way they run. Polylines should leave out only their last point. Picture drawing also has problems. 32-bit bitmaps whose alpha bytes are all 0 come out invisible. Pictures scaled to within a pixel of their own size get blurred. The mask colour tints the edges of cut-outs. Scripts that draw exact pixel art need all of these fixed.

Today this header declares the line, shape, text and picture drawing calls. DrawImageOnBitmap sits here with a short comment and pulls in QImage. DrawLineOnBitmap says only that a one-pixel line leaves out its last pixel. The thin case goes through QPainter with a width-1, flat-capped pen. Which end the painter drops, and how it rounds the minor axis, is probably not tied to the line's direction. So the "start at (X1, Y1)" half of the contract is not guaranteed.

I will plot one-pixel lines myself. The loop takes one step per pixel along the longer axis, from the first point up to but not including the second. The other coordinate is rounded with halves going towards larger values. Only steps that land on the image are visited, so huge clamped coordinates cost nothing. A zero-length line draws nothing. Polylines reuse this per segment, so only the final point is omitted. Wider pens stay with the painter.

Picture loading and drawing grow enough logic to get their own header: the near-own-size pixel copy, keyed filtering and bitmap opacity. I move the DrawImageOnBitmap declaration there. This header includes the new one, so existing callers probably still compile, and it no longer needs QImage directly. I also reword the line comment to state the contract.

Tests should check several things. A one-pixel line run in both directions has its first pixel present and its last absent. A polyline's inner vertices are drawn. Zero-alpha bitmaps show. A size off by one copies pixels exactly. Keyed scaling leaves no key-coloured fringe.